When the applet or the shell opens a dialog (message box, input box, or the quit-during-game question), the window behind it can show a stale picture, including a bubble still being carried. The dialog should appear over the game as it actually is.

Today HostFrame's Ask, MessageBox and InputBox each take a ClockHold on clock_ and then hand off to dialogs_. Nothing lets the shell tidy up first. A bubble the player is dragging stays in flight, and the drawn picture can lag behind the game state. So the modal dialog sits over a frame that doesn't match reality. The shell owns the carried bubble and the redraw, not the host frame, so the fix belongs to the shell. The frame only needs to give it a moment to act.

I'll add a single hook that the shell registers, stored as beforeDialog_. All three dialog paths call it when it is set. The call has to come before the ClockHold, because the note says the applet's time should still run while the shell catches up. In MessageBox and InputBox I'll call the hook only when dialogs_ is non-null, so it never fires when no dialog will actually open. Ask calls it whenever it is set, ahead of its null check. A single generic hook is simpler than separate callbacks for the bubble and the redraw.

The shell still needs to register the hook. Tests should check that the hook runs exactly once per dialog, before the clock is held, and that nothing breaks when no hook is set.